The list of earlier runs' logs treats every file in the log folder whose name looks like a log name as a log of this program. Only the end of each file is read, for the closing line. A stray or foreign file with a matching name therefore shows up as a genuine earlier run, and nothing tells it apart from a run that crashed before writing its closing line. The list should know which files really start with this program's start line, and it should give an outcome only for those. It should still read only a little of each file, however large the file is.

Today KeptLogs lists the folder's file names, sorts them newest first, and builds the path for each one. It keeps a file when ParseLogFileName accepts the name and the path is not the `except` file. It then calls ReadLogFile with kClosingTailBytes to get the file's end and hands that to OutcomeOfLog. The file's start is never looked at. So a file whose name fits but whose content is not ours becomes a KeptLog, and its Unknown outcome looks exactly like the Unknown of a real run that died early. The run_outcome side now provides BeginsWithStartLine, which checks that a text opens with a time-stamped "r47flash <version> started, process <id>" line. Using it here is what lets me tell the two cases apart.

To use it I need the first line and the last few kilobytes, and nothing in between. I could call ReadLogFile twice, but it only reads a file's end. Reading the whole file would defeat the point of limiting reads. So I'll add ReadLogExcerpt, which opens the file once and reads a head of at most headBytes and a tail of at most tailBytes. I'll give it kStartLineBytes at 1024 for the head, since a start line is about a hundred characters. When the file's total size is at most head plus tail, it reads everything into `head`, leaves `tail` empty and leaves `cut` false. Otherwise it trims the head back to its last line feed, trims the tail forward past its first line feed, and sets `cut`. The outcome then comes from `tail` when the file was cut, and from `head` when it was read whole. That way a short file's closing line is still found.

Edge cases to watch. A head with no line feed at all is kept whole by DropPartLine, so BeginsWithStartLine still sees the first line up to its own break. A tail with no line feed is emptied by DropFirstPartLine, which matches what ReadLogFile already does with its cut end. If opening or sizing the file fails, ReadLogExcerpt reports GetLastError. In that case the log still appears in the list with programLog false and an Unknown outcome, as before.

Since both readers open the file the same way, with full sharing because the writing run may still hold it, I'll factor that into OpenLogForReading. I'll also turn the first-whole-line trimming in ReadLogFile into DropFirstPartLine, so both readers use the same helpers.

The path listing also becomes its own function, KeptLogPaths, which reads nothing. Callers that only need the names, newest first, can use it without paying for a read of every file. Probably the log window will use it to fill its list and then read the chosen file on a thread. The flash_log test already waits for the log text to show up rather than reading the window at once. KeptLogs then re-parses the start time from the file name part of each path. The KeptLog struct gains `programLog`, and the header's comment must say that the first line is now read as well.

Tests should pin down several things. A file with a valid name but no start line is listed with programLog false and an Unknown outcome. A short real log gets its outcome from the head. A log longer than both limits gets its outcome from the tail, and its start line is found in the head. A head cut mid-line keeps only whole lines.